Classic antialiased encoders in two colours are only partly handled well when exported. A disc keeps its file small because every pixel is one of the 256 blends of the two colours. A strip does not: the painter's antialiased edges produce hundreds of colours of their own. That means either a 24-bit file or an extra pass over every pixel to count colours before writing. Coloured strips, and anything else the classic painter draws antialiased in colours, should export as palette files, as fast as discs. Banded export must still match the whole rendered image pixel for pixel.

Today `PatternRaster` routes only a disc's centre mark through the coverage: `markInCoverage` is set inside the disc branch, so a coloured antialiased strip is painted directly in its colours. I am widening that to every classic antialiased raster in colours. The painter draws in white on black into the coverage, and a pixel's colour then comes from the 256 blends of foreground over background. `coverageAt` answers true for all such rows, and greys keep the painter's own pixels. On the test side, `bandedFilesAreIdentical` needs a coloured strip, and `anyBandsMakeTheWholeImage` needs an antialiased strip in colours. Then the new path is checked both for file output and for arbitrary band splits.

The strip I add is 10 bits, 30 mm high, at 600 dpi, with a 0.13 mm border. That makes the tracks' frames meet on half pixels, which is where antialiased blends actually occur. It also has to be taller than two bands, which the test already asserts. The existing `blendOrder` condition keys off `coverageAt(0, height)`, so it now covers the strip without any edit; only its comment needs rewording. One assertion no longer holds: the banded file's colour count equalling the colour count of the file written from the whole image. Banded output from a coverage probably carries all 256 blends as its palette, while the whole image's file carries only the colours it actually uses. The counts can then differ even though the pixels agree.

I am replacing that comparison with a check that the read-back image is a palette, with more than zero and at most 256 colours. The existing comparison after conversion to RGB32 still pins the pixels exactly. The disc painter's test still needs a look: it should assert that a strip's pixels are blends within a level of what the painter would draw in colours.